When a binding call drops the GIL and runs native work, it can still end the process under a tight address-space limit, or with many concurrent callers, instead of raising MemoryError. The calling thread's per-thread data should be set up while memory remains, so any shortage surfaces as a Python MemoryError.

call_without_gil currently goes straight into translate_memory_errors, releases the GIL and runs the call. The parallel loop header now says every thread of a team allocates its dynamic thread-local data before its first iteration. The worker threads get this through TeamStart::thread_running. The calling thread is different: it may run a team-of-one loop serially, a path that never calls thread_running. Its dynamic thread-local data is then made lazily, deep inside the work, at a point where a failure is probably not recoverable. So I call dalmek::prepare_calling_thread from core/thread_budget.h at the very top of call_without_gil, before the GIL is released.

Doing it there, rather than inside each loop, covers every binding in one place. Placing it ahead of translate_memory_errors is deliberate, but it means a bad_alloc from that call would not be turned into the given oom_text. I still need to check how prepare_calling_thread reports failure. A test should confirm that a call made under a tight limit raises MemoryError rather than aborting, and that repeat calls on one thread stay cheap.